The editor's Settings and Help buttons do nothing. The settings dialog is built but never shown, and there is no help window. Clicking Settings should open the settings window, filled from the editor's current options. Clicking Help should open a help window. Neither window may outlive the editor, because a host can unload the plugin module right after it closes the editor.

MainComponent already owns a SettingsDialog and a unique_ptr to a TovrinDialogWindow, but neither is ever displayed. In buttonClicked only generate, export and the other buttons are handled. The dialog now has real tabs and callbacks such as onSave and onThemeChanged, so the editor has to fill it with setSettings, bind those callbacks and show it. I'll add openSettingsWindow, which takes a status text, and showHelp, and keep them in their own source file. The settings window is created on first use and only hidden by its close button, so its state persists between openings. A ComponentListener watches that window so the status line can refresh when it hides, since an API key may have been saved.

The help window owns itself and deletes itself on close. The editor keeps only a SafePointer to it, because a unique_ptr would double-delete. The editor's destructor must still delete any open help window, so the window cannot run code from an unloaded module. I'm adding getters for the dialog and both windows so tests can check the opening, the refilling and the teardown.